Several test files each define their own small result struct and capture helper: one for the listing JSON call, one for the subtitles JSON call, and one each for the ID and open-file resolvers. They all record the same things in slightly different ways. Null text is treated differently, and the post-failure checks are copied between files. I want one shared way for these tests to capture a call's outcome, so that the checks behave the same everywhere and new tests don't copy the pattern again. The assertions the tests make today should stay as they are.

Right now the listing test defines a struct named listed with text, code and message. Its query helper calls vorn3s_listing_json, asserts with EXPECT_NE that the returned pointer is not null, turns a null into an empty string, and reads vorn3s_last_code and vorn3s_last_error. The subtitles test has a struct named answer with the same three fields, but it turns a null into "(null)" instead. The resolve_id test and the resolve_openfile test each define a struct with code, path and index (resolved and found). Their helpers seed the out-parameters with junk, call the resolver, copy the path, check that a failure leaves path null and index -1, free the path, and return the struct.

These helpers do the same job four times, with two copies of one shape and two of another. Nothing enforces consistency. The two text-returning helpers already disagree on what a null result looks like, and the failure contract for resolvers is spelled out by hand in two places. I plan to add one support header, support/outcome.h, with a single outcome type that covers every field these tests read: text, code, message, path and index. It gets two builders. query_result takes the const char* from a JSON entry point and reads the last code and error. resolution takes the code, the malloc'd path and the index, checks the failure contract, and frees the path.

I could have kept two separate shared types, one for text results and one for resolver results. But every test only reads a few named fields, so one type is simpler to include and to name. Unused fields just sit at their defaults. I also keep each file's local wrapper (query, subtitles, resolve, find). The call sites stay short, and resolve and find still do their file-specific setup: seeding the out-parameters, and for find, running parse_file_arg with its own EXPECT_EQ. The comment above resolve about failures leaving no path and index -1 still describes the contract, and now resolution is where that check lives.

The null-text behaviour is the edge case to watch. The listing cases expect text to be "" on errors, and the old helper asserted the pointer was never null. The subtitles helper mapped null to "(null)", and I don't see any subtitles expectation here that compares text against that string. I still need to look at what query_result does with a null pointer and make sure both files' expectations still hold. Otherwise a listing error could start comparing against "(null)", or a subtitles test that relies on that marker could break. Whatever rule I pick, it has to be the same for every JSON call, which is the point of the change. The subtitles helper took std::string arguments and called c_str itself; that wrapper keeps doing so.

Apart from adding the header and the builders, each of the four files needs its struct deleted, the include added, and every local variable retyped to outcome. In the listing file those are the listed l declarations, in the subtitles file the answer a/none/empty ones, and in the resolver files r and f. Assignments such as r = resolve(...) need outcome to be copy-assignable, which a plain struct with std::string and int members is. The header also has to be part of whatever build target compiles these tests. That still needs checking.

Every existing assertion should pass unchanged, so the tests themselves pin down the behaviour. Resolver failures should still show up as a test failure if path isn't null or index isn't -1, now raised from inside resolution. The listing tests should still see "" text on errors, with the expected code and message, such as "opendir" for the locked folder. The subtitles tests should still see "ok" as the message on success.